Saving a large picture as PNG, JPEG or TIFF builds the whole encoded file in memory beside the picture before any of it reaches the disk. Saving the view's flattened composite also needs the composite whole. On big images this can exhaust memory even when the result would fit on disk. The writers should be able to take the picture a band of rows at a time and send their bytes to the file as they are made, with the same output bytes as today. Separately, when a codec runs out of memory, the error reads as a fault in the file. It should be reported as a memory shortage, so the user is told what could not be done.

Today every codec runs inside WithReason, which catches whatever it throws and keeps only the text. A std::bad_alloc becomes "not enough memory", and an rtl::Exception or std::exception becomes its message. The kind of failure is lost, so RaiseLoad and RaiseSave always throw a plain EIEException. Some spots are worse. In the PNG writer, a failed deflateInit2 calls Fail("not enough memory"). The JPEG FailWith ignores JERR_OUT_OF_MEMORY and passes on libjpeg's text. I want the shortage to survive, so I'll give WithReason an optional bool* out-parameter filled from IEIsOutOfMemory, or set true for bad_alloc. Its nullptr default leaves existing callers as they are. RaiseLoad and RaiseSave take a matching flag and throw EIEOutOfMemory when it is set. A small helper that raises EIEOutOfMemory("not enough memory") replaces the deflateInit2 Fail and serves the JPEG out-of-memory code.

The bigger need is the writers' memory. Each one fills a std::vector<uint8_t>, and WriteWholeFile hands it to rtl::ReplaceFileContents. I'll put an abstract byte sink between the writer and its output. An append-only stream would be the obvious shape, but the TIFF writer goes back to patch its directory. So the primitive is WriteAt(pos, data, n), with Append defined as writing at Size(). The vector sink keeps the in-memory path for SaveToStream. Its WriteAt grows the vector when the write runs past the end, and its Reserve forwards to the vector. The file sink uses pwrite on an open descriptor, writing from its start. It loops over short writes, retries on EINTR, raises through Fail(strerror(errno)) on other errors, and tracks its size as the highest end written. That sink has no need for Reserve, so the base version does nothing.

On the input side, a band source gives width, height, the largest band height, and a band of rows as an ie24RGB bitmap, with alpha when the picture has it. The bitmap stays valid until the next call. PNG filters need the previous row, so the contract says the last band's rows may be asked again at most once. That lets a flattened composite be produced band by band instead of whole. The band writers take withAlpha from CarriesTransparency; JPEG takes no alpha at all.

Inside PNG, PutChunk now writes to the sink. It assembles the length, type and head into a small front buffer, appends the body directly, then appends the tail plus CRC. The CRC logic is unchanged. WriteImage gets an optional load(first, last) callback and a batch count. Without them it deflates every piece at once as before. With them it works `batch` pieces at a time, loading each batch's rows plus the row before. The pieces and chunks stay the same, so the bytes do too. For JPEG, the destination block becomes a fixed buffer that flushes to the sink when full and at the end. No C++ exception may cross libjpeg's frames, so Flush catches, copies e.what() into the error message and returns false.

WriteWholeFile's errno handling moves into a separate RaiseFileError. The file-backed save can then probably report "is a folder", "is not a regular file" and strerror text in the same words. The save path that creates the file, probably replacing it the way ReplaceFileContents does, still needs a look.

Tests should pin down that the PNG, JPEG and TIFF band writers produce bytes identical to WritePNG, WriteJPEG and WriteTIFF of the whole bitmap. They should cover pictures with and without transparency, band heights that do not divide the height, single-row bands, and both sinks. They should also check that a bad_alloc or codec out-of-memory during load or save arrives as EIEOutOfMemory, while other failures stay EIEException.